The layer-norm backward dgamma/dbeta reduction in `ln_bwd_dgb` works out its chunking in one place and checks the grid-y limit in another. The Python host bindings expose the pieces separately, so tests can get chunking without the check. I want one checked plan that both the op and the host bindings use, so the limit is always enforced and reported the same way.

Right now `ln_bwd_dgb` calls `plan::dgb_rows_per_chunk(rows, sms)` and `plan::dgb_chunks(rows, rows_per_chunk)`. It then runs a `TORCH_CHECK` on `plan::dgb_chunks_fit(chunks)`, which tests `chunks <= kDgbMaxChunks`, and fails with a message about the production grid-y limit. The host module binds `dgb_chunks_fit` on its own. So a caller can compute a plan and simply not ask whether it fits. The chunks become grid y of the partial kernel, so a plan that skips the check can launch something the device rejects.

I'll fold the computation and the check into one helper, `checked_dgb_plan(rows, sms, fn)`, living behind a new `trimul_bwd_checks.h`. It returns a `DgbPlan` holding `rows_per_chunk` and `chunks`. I'll drop the bare `dgb_chunks_fit` predicate so nobody uses it alone. The op then reads both fields from the struct, and the `partials` allocation and launch arguments stay as they are. The host binding `checked_dgb_plan` returns a (rows_per_chunk, chunks) tuple, checked under the `ln_bwd_dgb` name. Tests should pin the tuple against the unchecked helpers. They should also check that chunks exactly at the limit pass, and that one past it raises with the op name in the message.